Two shaded effects, the gridlock bars and the particles, each carry their own nearly identical routine for drawing a cached drop shadow. That routine makes the shadow on first use, keeps it only once it is whole, lets a plain-shape fallback serve a single element, and skips the element when even the shape fails. The copies should be merged into one shared behaviour that both effects use, with nothing about what they draw changing.

Today each effect has a DrawShadow of its own. If the kept HGLOBAL is empty, it calls a maker (RoundedShadow with bar dimensions in gridlock, BallShadow in particles), which reports whether it produced a full shadow. A whole shadow is stored in the state. A partial one, meaning just the plain shape, goes into a GlobalBlock so it is freed once this element has used it. The function then locks whichever mask applies, blends black at 255 through it, and returns false if the shadow could not be made or locked. The only differences between the two copies are the kept slot, the maker, the offset (gridlock adds ShadowOffsetPixels, particles adds none) and the blend flags (kBlendWrap against 0).

I'll put this in the shared header as a template that takes the kept slot by reference, a make(bool&) callable, the already-offset position and the flags. A template that takes a lambda lets each caller capture its own page and orientation without a function pointer plus a context argument. The header then has to include the filters and guards headers for BlendColourThroughMask, GlobalBlock and GlobalLockGuard.

Gridlock keeps a small BarShadow maker and computes its offset once per frame. Tests should check that a complete shadow is kept and reused, and that a partial one is freed and never stored. They should also check that a failure to make the shadow, or to lock it, skips the element and does not abort the frame.